The create command always writes GIFs at full fidelity. Every changed pixel is stored and mapped to its nearest colour, so there is no way from the command line to trade a little look for a smaller file. The desktop side is getting a quality level, and the command line should offer the same choice as --quality, a whole number from 1 to 100 with 100 as the default. A bad value should be refused as a usage error with a clear message, and the help text should explain what lower levels do.

Right now runCreateCommand parses --output, --fps, --no-sort, --smaller, --quiet and --help plus the frame options. It fills GifJobChoices with the frame rate and smallerFile, then runs frameChoicesFromOptions. Nothing sets choices.encoding.quality, so the encoder probably gets whatever default that field carries. The GUI now stores a quality choice in the same encoding struct, so the command line just has to parse a number into it.

The video command already has a wholeNumber helper. It reads an option as an int, checks it against least and most, and writes a "--%1 takes a whole number from %2 to %3, not '%4'" problem. I'd rather not copy that, so I'm moving it into a shared cli/numberoption.h and including it in both commands. The new option is a QCommandLineOption "quality" with value name "Q" and default "100", so leaving it out gives exact output. I check it with bounds 1 and 100 before the frame options. That means problem becomes a plain QString that wholeNumber fills on failure, and after that check it is assigned from frameChoicesFromOptions as before. A failure goes through failUsage, so it gets the same bad-options exit path as the other checks. The help text gets a line saying what the default means and what lower levels give up.

Tests should cover four things. Omitting --quality should yield 100. Values 1 and 100 should be accepted. Values 0, 101 and a non-number such as "abc" should be refused with that message. The video command's existing --fps-style checks should behave the same after the move.